Construct today writes only the error and lexer modules and then returns success, so generated output has no parser. It should also generate the parser module, one that knows whether a writer module exists, so the constructed target directory can actually parse input.

Right now Construct calls ConsError and then ConsLex, returning early on any non-stOk status, and finally returns stOk. A comment lists the actions module, the writer module and the parser module as still to come. I can wire in the parser now, ahead of actions and writer. It needs to know whether a writer module exists, and that follows from lang->LastOutTerm > 0, the same condition the comment gives for building the writer. So I derive hasWriter from it and return ConsParser's status directly, the same way the earlier steps pass their status through.

With no actions and no output terminals, the construct test should now expect exactly six files, the error, lexer and parser .c/.h pairs. It should keep checking PlainIntValue and ValueKinds. The golden helper's directory count goes from 4 to 6. Its loop still compares only its own listed files against goldens, and the parser output probably gets its own golden comparison elsewhere.